Sending the private gain message (0x41FD) with a value whose low word is 0xFFFF should give camera gain level 65535, but today the sensor receives -1. The low word is sign-extended when it should be zero-extended. Levels above 32767 therefore turn into negative gains, and those are written back to the settings file. Bits above the low word should still be dropped.

In ValueMessage, the kPrivateGain case masks record->value to its low 16 bits. It casts that word to WORD and then to std::int16_t before widening to int, so any word with the top bit set reaches SetGainLevel as a negative level. The message carries the gain as an unsigned word. Signed levels belong only to the settings file and the dialog, not to this message path. I considered clamping the signed result or rejecting large values, but that would still misread what the caller sent. The right fix is to drop the int16_t step and widen the WORD directly, so the low word is zero-extended. I'll add a short comment saying where signed levels do come from, so nobody puts the cast back.

For the test I want a value that exercises each half of the rule. 0xFFFF must become 65535, not -1. 0x10002 must become 2, which shows the bits above the word are still discarded. I can't read the sensor level directly, but the last driver close writes the gain back to the NUBO section as CameraGain. So after sending the message I'll check that record.result is 0 and that the send returns 0. Then I'll close every open driver and compare the written key. Between iterations I'll reset CameraGain to "0" and reopen VIDEO_IN. Finding the key needs std::find_if, which means including <algorithm>.